The check marks on a data source's box in the query builder do not reliably follow the select list. Today they are worked out from the generated result of the select list, so some changes leave them wrong. After an alias is renamed, a field that is still selected, such as a.id, stops counting in the caption. A row added for a field, or a row whose output flag is cleared, should also check or uncheck that field straight away. The box should reflect the select list rows as the user sees them, including the all-fields row for "*".

TnvDatasource::UpdateChecks now asks the select list for its generated result tree through GetOrGenerateResultAST. It walks the items in that tree. An all-columns item whose table name resolves to this data source sets a star flag. An expression item that is a bare column bound to this data source is collected. Each metadata field is then compared against the collected columns with CompareQualifiedNames. The result depends on the printed SQL tree and on every column reference still being bound to the data source node. That binding is what seems to slip: after SetAlias the caption of a loses its count, although a.id is still selected. It probably also goes stale whenever rows change without the tree being regenerated or rebound.

The select list model already knows its rows, and each row carries its own output flag. So I would ask the model directly and stop reading a tree derived from it. For "*", when the provider supports all-table-fields selection, I look up the row found by FindField(node, nullptr) and check it if that row's Select() is set. For each metadata field with a name, I look up FindField(node, name) and check the field if the row it returns is selected. This keeps the check marks in line with what the user edits, including SetSelect(false). It also drops the nested loop over collected columns. Binding the result tree more carefully would only treat the symptom, because the rows are the source of truth.

One semantic shift needs to be accepted knowingly. FindField gives one row, probably the first that matches, so that row alone decides the mark. Before, any output column counted. If a field has an unselected row ahead of a selected one, it will now show unchecked; that is the rule I am adopting, and the comment says so. When there is no select list or no syntax provider, nothing is checked, which matches the old outcome for fields. The "*" mark still requires IsSupportAllTableFieldsSelection. I also want a small free helper, GetDatasourceSyntaxNode, that returns a data source's DatasourceAST() and tolerates null. Its declaration and its callers elsewhere still need a look. The SelectItem header has to be included.

Tests should load "SELECT c.Name FROM dbo.Customers c" and check that the caption is "(1)c (dbo.Customers)". Adding a City row should check "Name | City" and raise the caption count to 2. Clearing the output flag on the c.Name row should leave only City checked. Adding the all-fields row should give "(*1)...". The existing alias test should now expect "(1)z (a)" and "(1)a", because a.id stays checked across renames.